The chip jobs no longer report how they ended through a plain end code. Programming and reading a configuration now return either their result or an error that says why they stopped and carries the port failures seen during that job. The program-and-verify step and its judgement are still written for the old end codes and must follow. The reports must not get worse. A declined polarity still names the polarity the chip detected, a stopped run keeps what was written before it stopped, and a port failure names the failures of the job that hit it.

Today programAndVerify stores whatever Programming::program returns in run.programming and checks its end for JobEnd::Done before reading back. judgeRun then compares run.programming.end and the read-back's end against Aborted and PortFailed, and run.programming.end alone against Cancelled. passed() asks for both ends to be Done. All of that hangs on the JobEnd enum, which is giving way to JobResult<T>, a Result holding either the job's value or a JobError. A JobError has a Kind (Declined, PortFailed, Stopped, ProgramEnding) and the list of LinkFailures from that job.

The awkward part is that a failed JobResult carries no ProgrammingResult. The polarity-mismatch message in judgeRun reads run.programming.detectedPolarity, and that value is only needed when the run was declined, which is exactly when the job ends in error. Partial writes are also worth keeping when a port dies halfway through. I could change program() so it returns the partial result inside the error. That would make JobError depend on one job's type, though. The listener interface already gains detectedPolarityRead and settingWritten, and programSetting now calls settingWritten after every echo. So I'll wrap the caller's listener in a small forwarding listener, local to this file. It records the detected polarity and each write into run.programming and passes every call, programDespitePolarity included, straight on. When programming succeeds, the full result replaces what was recorded, so writes are never counted twice. The error goes into a separate optional on the run, and the read-back error into another.

Judging turns into tests on those two optionals. Cancelled in either job, meaning Stopped or ProgramEnding, maps to Interrupted. For this caller, an operator stop and program shutdown both leave the chip possibly half-programmed. PortFailed comes next. Programming is checked before read-back, and session.portFailure now gets that job's own failures rather than whatever the link has piled up. Any programming error still left has to be Declined, so it takes the polarity-mismatch message. passed() becomes "programmed, no mismatches, a read-back present, heard, and all checks passed". It probably relies on a programmed() helper on the run that looks at the programming error. The read-back no longer needs its end checked, since it is only present when reading succeeded.

Since the failures now travel with each job, I call session.beginJob() before programming and again before the read-back. That probably clears the link's failure list so each job reports only its own. I should check what beginJob does so I don't lose a failure seen before the job started. The read-back still runs only after programming succeeds, with a quiet listener. Checks are computed only from a successful reading. heard is still measured from the mark taken at the start, whatever the outcome.

Edge cases need care. If the chip never answers the polarity query, detectedPolarity stays unset and the message falls back to value_or(0), as before. A port that fails during programming leaves its partial writes in run.programming for anything that reports them. A port failure during read-back leaves readBack empty, so passed() is false even if every echo matched. I also need to make sure detectedPolarityRead really fires before programDespitePolarity inside program(). Otherwise the declined message would show the wrong polarity.

Tests should pin these down. A declined run reports the detected polarity taken from the recorder. A stop or a program-ending during either job gives Interrupted. A port failure in programming, and separately in read-back, passes that job's failures to portFailure. Writes made before a port failure are kept. A clean run passes only when the read-back is present and every check holds.